When a group of new files is committed and one of them cannot be flushed or placed, only that one is dropped. The others are placed all the same. A caller that sees the failure usually runs the whole job again, and the files placed by the failed try then stand twice. A group commit should place every pending file or none. On any failure, nothing from this commit should remain on disk except files that belong to other programs. The failure should still be reported with the target that caused it.

Right now `NewFileGroup::commit` fsyncs each pending temporary. Any that fails is unlinked and recorded through `fail`, and the rest go into a `flushed` list. Each flushed file is then renamed without replacing. If a rename fails, `fail` unlinks that temporary and the loop continues. So a partial failure leaves the other targets placed, and the test pins that down by expecting b.TXT and, through a link, c.TXT to stay. Since callers retry the whole work, that partial result is wrong.

My plan is to swap `m_pending` into a local vector and clear `m_pendingTargets` up front, so the group is empty whatever happens. I'll move the unlinking out of `fail`, which then only records the first failure and the failed target. A small lambda will unlink every temporary. If any fsync fails, I record the failure, remove all temporaries and return before anything is named. If a rename fails at index i, the targets before i are names this commit just created, because the rename never replaces. I unlink exactly those, then remove the temporaries and return. The file another program put at the taken name is never touched. Renaming all before flushing any would be wrong, since flush-first keeps the journal ordering.

The header comment describing commit has to say "all or none". The test should cover three cases. First, the first name is taken. Second, the second name is taken after the first was placed, so the first is taken back. Third, there is a further link name pending. In each case the directory should hold only the other program's file, unchanged, and `failedTarget` should name the taken path.